The stress test has threads in this process that search, enrol, remove, load and delete. Two other processes write into the same collection and remove each other's rows. But this process never removes the other processes' records itself. The listener now applies their batches in two steps, so that race is untested. If a local removal lands before or between those steps, a removed record could come back. The test should cover that and catch any deadlock on its deadline.

Today runStress starts threads for local enrolment, removal, loading and deletion, plus searches without pause. The peers remove each other's rows by identity. Nothing here removes a peer's record, by identity or by UUID, while the listener may still hold that record's insertion in its queue. The listener scans a batch under the shared lock and applies it later in one hold. The background test shows that a removal in between makes the apply step find records by UUID, and that an insertion this process removed after the journal opened stays out. The stress run should exercise exactly that timing.

I add one thread with a fixed seed of 77, so its sequence of draws is reproducible. Even iterations call removeByIdentity on "peer  " plus a number below 50. I still need to check that this matches how the peers build their identities. Odd iterations read the "crowd" identities and walk them, skipping non-peer entries and, seven times in eight, peer entries too. The first peer entry that passes both tests is removed by UUID. The loop then stops, so each pass makes at most one attempt. A successful removeByUUID is recorded in outcome.removedByUUID under outcome.mutex. The outcome struct needs that field, and the final checks should probably assert that none of those UUIDs is present afterwards. I catch runtime_error because concurrent loads and deletes can make these calls throw. The 40 ms sleep keeps this thread from crowding out the others. I also update the header comment to say this process removes the peers' records too.